The command-line tool's terminal helpers build only on POSIX systems. They use pthread signal masks, ioctl for the terminal width, and isatty on STDERR_FILENO. The CLI is being brought to Windows, so this part has to compile and behave the same there.

On Windows, Ctrl-C and Ctrl-Break should cancel a running command the way SIGINT does, and closing the console, logging off or shutting down should cancel it the way SIGTERM does. The exit codes should stay 130 and 143. Progress output should still appear only when stderr is a terminal, and it should still fit the console's width.

Today this file includes pthread.h, sys/ioctl.h and unistd.h. CancelOnInterrupt sets InterruptTarget and installs OnInterrupt. In the destructor it blocks the signals with pthread_sigmask and then clears InterruptTarget. TerminalWidth asks the terminal with ioctl and falls back to 80. TerminalProgress decides Enabled from isatty(STDERR_FILENO). None of this exists on Windows, so every POSIX piece needs a Windows counterpart, kept apart by _WIN32.

For interrupts I want the console control handler through SetConsoleCtrlHandler, not signal(). The CRT's SIGINT support does not deliver console close, logoff or shutdown. My OnConsoleEvent maps CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT and every other event to SIGTERM. It then calls the existing OnInterrupt, so the exit-code logic stays in one place.

The handler runs on its own thread. Returning TRUE keeps the process alive while the command winds down, but only while InterruptTarget is set. Once the destructor clears it, the handler returns FALSE and the default handling takes over. The destructor has nothing to unblock, so it only clears InterruptTarget: a late event then neither reaches a flag that is gone nor changes the code. The destructor never removes the handler, which is fine because the handler checks the target. For close and shutdown the system gives the process limited time, so cancellation has to react quickly. I will note that as a limitation, not fix it here.

Width comes from GetConsoleScreenBufferInfo on the stderr handle, using the visible window, srWindow.Right minus Left plus one. If the call fails or the width is not positive, it falls back to 80 like the POSIX path. The terminal test becomes StderrIsTerminal on both platforms: _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) == 1 elsewhere. The TerminalProgress constructor then calls it. Other CLI files are getting matching _WIN32 branches for stat, arguments and output mode.

Tests should check that a Windows build returns 130 after a Ctrl-C and 143 after a console close. They should also check that an event arriving after the destructor leaves the exit code alone, that progress is silent when stderr is redirected, and that the width falls back to 80 without a console.